The panels in the status bar depend on the current widget style to draw their frames. Under styles that draw status bar items with no frame, or with an odd one, the panels lose their sunken outline and are hard to tell apart. Every panel should get a consistent sunken border no matter which style is active.

Right now paintEvent fills the background and then, for each panel, sets up a QStyleOption from the widget with its rect set to panelRect(i). It then asks style()->drawPrimitive to draw PE_FrameStatusBarItem. What comes out depends entirely on the style. Some styles leave that primitive empty or nearly empty, so the panels run together and the bar stops looking segmented. I could try to detect a style that draws nothing and fall back, but that is fragile. It is simpler to draw the frame myself. qDrawShadePanel with sunken set to true and a line width of 1 gives a classic inset border that uses the widget's palette, so it still follows the light and dark roles. With that, QStyle and QStyleOption are no longer needed and qdrawutil.h replaces them.

The text rect is still inset by kTextMargin. A 1-pixel frame should sit inside that margin, so the text should not overlap the border. A test should paint the bar under a style such as Fusion and check that the edges of each panel show the palette's dark and light colours. Where panels are very narrow, the frame may fill most of the rect, which needs a look.